The C++ sources use several formatting styles at once. Some files put a function's opening brace on the same line and others put it on its own line. Short accessors take one line in some places and three in others. Single-statement `if` bodies sit on the condition line in some files, and trailing comments are padded differently. This makes reviews noisy and blurs real changes among whitespace churn. I want the progress window source, and its siblings such as the message dialog, the admin form and the screenshot tests, reformatted to one consistent style. Behaviour must stay exactly the same.

In the progress-window file every function opens its brace on the signature line. Trivial getters like `text()`, `maximum()`, `position()` and `stopCaption()` each take three lines. The early exits in `begin`, `Step` and `End` put the statement on the same line as the `if`, for example `if (isVisible()) return;` with a comment trailing it. Namespace-closing comments use two spaces before `//`. The admin form already puts function braces on their own line but expands one-line getters and leaves stray double blank lines. The message dialog and the screenshot tests follow the attached-brace style. So there is no single convention, only whatever each author typed.

The cause is simply that no one rule has been applied across the tree. I will pick one style and apply it everywhere rather than hand-edit toward whichever file looks nicest. The target is this: function bodies get Allman braces, except that a body short enough to fit stays on one line with the signature. Control statements keep attached braces, as the `if (remembered_) {` and `switch (icon) {` blocks already do. Single-statement `if` bodies go on their own indented line. Each `case` label gets its own line with its `return`. There is one space before a trailing comment. The column limit is wide enough that `TContor`'s constructor and the `TForm4` member initialisers pack onto fewer lines. This is probably best driven by the project's formatter settings, so future edits stay consistent without anyone policing it. Reformatting only the file I happen to touch would leave the inconsistency in place.

The main edge case is that a formatting pass must not change meaning. In `begin`, splitting `if (isVisible()) return;` onto two lines has to keep the remark about a nested Begin attached to that return. It must not drift onto the next statement, where it would mislead. The `if/else` in the progress test, which calls `BeginStoppable()` or `Begin()`, must keep the same branches once split across lines. String literals in the test cases, such as the message texts joined by `\r`, can only be re-wrapped between elements and never inside a literal. Otherwise the expected screenshots would change. The lambda connected to `stop_`'s `clicked` signal and the window flags passed to the constructors must come out unchanged in content.

Other files have to be reformatted in the same pass: the admin form, the message dialog and the screenshot tests at least. Whatever else in the tree still differs probably needs the same treatment, and I still need to check which files those are. Doing it in one sweep keeps the whitespace-only churn in one place, so it can be skipped when reading history.

For verification, the existing tests are what matter, especially the progress-window and message-dialog screenshot tests. They exercise `Begin`, `BeginStoppable`, `setMaximum` and `Step`, and they check that every visible dialog button lies inside the window. Those tests should pass unchanged, since no logic moves. Beyond that, running the formatter a second time over the result should produce no further edits. That pins the style down as stable rather than merely applied once.